The TCP server dialog tracks connection status on its own, apart from the TCP link. It clears the chosen connection and the "connected" flag itself when stopping, and sets "connected" whenever a row is double-clicked, even if that client has already gone. The exit check, window titles and client list can then disagree with the real sockets. The TCP link should be the one source of truth for the connection table, the chosen target and whether a connection is live.

Right now stopListening calls tcp_.closeAllSockets() and then writes state_.link.selectedConnection = -1 and state_.tcpConnected = 0 by hand. chooseRow stores the entry in selectedConnection, fills edit1003 from state_.connectionTable, and sets tcpConnected to 1 without checking anything. refreshClientList reads the same shared table. So both the table and the connected flag live in app state, and each dialog has to keep them in step with the link. If the chosen entry closed between the last refresh and the double-click, the flag still says connected. That flag is what MainWindow::requestExit uses to refuse exit with "TCP/IPを切断してください。".

I'll have TcpLink own the table and the connected status, and give it only state_.link for the settings it needs. The dialog then asks the link to stop the server. It asks the link to choose a target and updates edit1003 only when the link accepts the entry. I could keep mirroring the values into AppState, but that is the drift I want to remove. The refresh path still reads state_.link.selectedConnection to decide what edit1003 names. That is fine as long as the link writes it, and I still need to confirm that stopping resets it to -1.

Everything else that read the old fields has to move too. That covers requestExit, AboutDialog's title, Program's wiring (TcpLink gets built from state_.link and goes into the dialog context), and the interface dialogs. Tests should use a real loopback connection, so the titles end in 127.0.0.1. After the stop button, a test should see selectedConnection at -1, tcpConnected() false, an empty list, no listening, and no connected devices.